When a client waits on a task signal, the reply only goes out after the signalling thread wakes the connection's own thread and that thread collects the outcome. This extra hop adds latency to every signal round trip. Replies, and answers to signals the client raised, should reach the client straight from the thread that produces them, but a slow or stalled client must never block that thread.

Today the Inbox holds only a mutex, the queued answers and an eventfd. The wake callback from BeginWait only calls Notify, and FinishWaitIfReady on the connection thread later calls CollectWait and sends the RecordReply. I want the wake to format the reply itself and try a send without blocking. So the Inbox needs the socket and a write mutex, taken with try_to_lock, and the send uses MSG_DONTWAIT. That way two writers never interleave on the socket, and the waker never waits. When the try fails, the message stays in the inbox and the eventfd still wakes the connection thread. The connection thread's own sends go through a blocking Out that takes the same mutex. I add an open flag under the inbox mutex, which Release clears, so late senders can tell the connection has gone.

The subtle case is ordering. Handle rejects anything but a Cancel while m_waiting is set, and the client may answer as soon as it reads the reply. So the waker marks waitDelivered before it sends. Handle and FinishWaitIfReady then clear m_waiting first, so a wait is not answered twice. Tests should cover an immediate follow-up request after a delivered wait, a full socket buffer taking the fallback path, and a cancel that races a wake.